The add-package window reads the signed-in user's administrator status and the shop's currency unit from a process-wide globals object. That hidden dependency makes the window hard to reason about and hard to test. It also means the window silently depends on whoever last wrote those globals. The window should get who is signed in and the shop settings from whoever opens it, the packages window. The support error shown when the package counter is missing should come from a named error rather than a loose code string at the call site.

Right now frmAddPackage takes only a Database. It reaches into globals() in one place. It reads IsSuperAdmin to pass to packagecatalog::add, and PackageForm::chargeLabelText() probably reads the cached currency unit from the same globals. When the proposed package number can't be read, the window shows a critical message built from the literal "ZRQKelno1#0001" and ends the program. The packages window that opens it is moving off globals too. It now holds session_ and settings_ and gates cmdAdd on session_.isAdministrator, so the add window should take the same inputs rather than keep its own lookup.

I'll have the constructor take a Session and ShopSettings. I'll keep a reference to the session for UpdateDB, which passes session_.isAdministrator to packagecatalog::add. I'll pass settings.currencyUnit straight into chargeLabelText, since the settings are only needed during construction and don't have to be stored. The session is held by reference, so whoever owns it has to outlive this window. That probably holds because the window is opened from frmPackages, but it needs checking. chargeLabelText has to take the unit as a parameter, and its other callers must change with it. The support error becomes MessageBoxes::SupportError::CounterMissing. I need to confirm that it maps to the same code text, so users still see the same reference.

Once the Globals include goes, nothing here should touch globals() any more. Tests should pin down three things. The charge label shows the unit from the given settings. The administrator flag from the session reaches packagecatalog::add. A missing counter still shows the counter-missing support error and ends the program without opening the window.